Many test classes repeat the same setup and teardown. Some run a shared program folder for the whole class, clearing its messages before each test. Others build a fresh program folder for every test function, seed it, and drop it afterwards. Each class copies this by hand. I want it written once in the shared test support and reused, so new tests stay short and behave the same way.

Today several test classes, such as TestAggReport, TestComboAggReport, TestTeamReportQueries and TestShooterPoints, each hold a ClassFolder m_scope. Each one writes its own initTestCase() to start it, init() to clear msgs(), and cleanupTestCase() to stop it. Others, such as TestOrgData, TestOrg, TestRangeData and TestRange, each hold a unique_ptr to a ProgramFolder. Their init() makes one, verifies isValid() and seeds rows, and their cleanup() resets it. I'll put QObject bases in the test support header. The per-test kind will sit behind startEach()/stopEach(), so a fixture other than a folder can reuse init()/cleanup(). The folder version then only needs a fillEach() hook for seeding. fillEach() must run only once the folder is valid, and init() fails the test through QVERIFY when startEach() returns false.

QTest finds slots by name through the meta-object, so a derived class that declares its own init() or cleanup() replaces the base one rather than chaining to it. I'll note that in the header. Those classes have to repeat the base's part. TestShooterPoints still clears msgs() before fillShoots(), and TestOrg and TestRange keep their own cleanup(), which deletes loaded forms and then resets m_folder. The header gains Q_OBJECT and a QObject include, so the build probably needs to run moc on it; that still needs a look. The existing test classes, moved onto the new bases, are the check here: their behaviour should not change.